Today the program always reads and writes its settings file beside the executable. When it is installed somewhere the user cannot write, such as a system folder, settings are lost or cannot be saved. Settings should stay beside the program when that folder belongs to the user. Otherwise they should go to the user's standard configuration folder, and the old file should still be read until a user copy exists.

At present, LitIni and EcritIni always pass NomFichierIni() to the profile functions, so the file sits next to the executable wherever it is installed. The file-system layer needs two helpers for the INI code. The first says whether a folder is really the user's: it must be a directory and not read-only. For root, which can write anywhere, it also must not resolve under /usr/, /opt/, /bin/ or /sbin/. I compare canonicalFilePath() with a trailing slash so that symlinks are resolved and "/usrx" does not match "/usr/". The second returns the user's config base from QStandardPaths' GenericConfigLocation. Qt 6.4 passes a relative XDG_CONFIG_HOME through unchanged, and the base directory spec says to ignore it, so in that case I fall back to home plus "/.config". The result is encoded with QFile::encodeName to match the rest of the layer's byte strings.

The caller then picks the write file. On read, it falls back to the file beside the program while no user file exists yet. Before writing it creates the parent directories. Tests should set XDG_CONFIG_HOME to a temporary folder and point the executable path into another. They should pin down four things: a writable folder keeps the file beside the program, a read-only folder sends writes to the user file, system prefixes under root count as not the user's, and a relative XDG value falls back to ~/.config.